Status files that the monitoring agents and scripts read can be caught half-written, because the non-temporary ones are written in place, and a reader may open one at any moment. When a write fails, for example on a full disk, the old content is destroyed and nothing is reported. Each status file should always hold either its previous complete content or the new complete content. A failed write should leave the previous content in place and be logged with its error code.

Today SaveStatusToFile only goes through a "_tmp" name when temporary is set, and in that case it removes the "_cmp" file and renames "_tmp" onto the board path. Otherwise it opens the path itself with "w", which truncates it at once, so a reader can see an empty or partial file. Nothing is checked after the saver runs: ferror, the result of fclose and the result of rename are all ignored. A full disk therefore leaves a truncated file and says nothing. I will always write under p + "_tmp" and then rename onto a target. The target is p, or p + "_cmp" when temporary is set, and that "_cmp" file is still removed first. Since that moves where temporary output ends up, callers of the temporary mode still need a look.

Errors need care, because buffered writes to a full device often fail only when the stream is flushed. I clear errno before the saver runs, then take the first failure from ferror, fclose or rename. If errno is zero I fall back to EIO. On any failure I remove the "_tmp" file and log "FAIL write status file <path> with code=N". The fopen failure message now always names the "_tmp" path. A test can make "dip_tmp" a symlink to /dev/full. It should pin down that setDipValue still reports the change, that "dip" keeps "5", that "dip_tmp" is gone, and that the log reads code=28.